With a slow or locked keyring, the settings window and anything else that asks the secret store can stall. The store's synchronous queries block the caller until the Secret Service replies, both "is the store there?" and "what is the key?". The settings window should open at once with an empty account-key field and fill it when the keyring answers. It should turn the field off with its explanation only once the keyring is known to be unreachable. A save made before the answer arrives must leave the stored key alone.

Today the secret store interface has three reads. `isAvailable()` and `accountKey()` both call `secret_password_lookup_sync` in the libsecret store, and `lookUpAccountKey` is asynchronous but answers only with an optional key. The asynchronous answer can't tell "reached the keyring, nothing stored" from "couldn't reach it", and both come back as `std::nullopt`. That gap is probably why the synchronous `isAvailable()` existed. Dropping the blocking calls therefore needs a single asynchronous read whose answer carries both facts, reachability and the key.

I'll make that read the one virtual look-up, answering with a reading: reachable plus optional key. An unreachable store gives an empty reading. `lookUpAccountKey` becomes a plain convenience on the base class that forwards only the key. On the libsecret side, `lookedUpKey` becomes `readingOf`. It returns an empty reading on failure, and on success it returns a reachable one with or without the password. The in-memory test store mirrors this. Its `reading()` returns an empty reading when `available` is off, and a reachable reading with the current key otherwise. Held look-ups get that reading when answered. A second answering call takes an explicit reading, so a test can deliver an answer read before a later store changed the key.

The tests then need to pin down several things. The libsecret read reports unreachable with no Secret Service, and reachable both empty and with the stored key against a real keyring. The settings window opens with the field enabled and empty while the look-up is held. A save during the hold keeps the stored key and doesn't refresh premium. Once every held look-up is answered, the field shows the key. An unavailable store turns the field off only after its answer. Answers now arrive on the main loop, so the settings fixture has to set one and pump it in teardown.